When the pairing window saves its text, the save-file dialog has no title, because the Qt platform passes an empty caption. The dialog should be titled "保存" so users can tell what it is for. Tests should be able to check which title was asked for.

Right now Platform::askSaveFileName takes only a filter and a suggested name. QtPlatform always passes an empty QString() as the caption to QFileDialog::getSaveFileName, so the dialog shows no title. The only caller I'm touching is TFrm_SxPeid::RzBitBtn2Click, and it has no way to ask for "保存". I could hardcode the title inside QtPlatform. But the platform interface is shared, and a future save dialog may want a different title. So I'm adding a title parameter first, ahead of filter, and having the caller supply it. That means changing the pure virtual in Platform, the QtPlatform declaration and definition, the caller, and the FakePlatform test double. Any other implementations or callers of askSaveFileName also need a look.

In the fake, a pair of (filter, suggestedName) can't hold a third value. Moving to a std::tuple would make the tests read as get<0> and get<1>, which is worse than first and second already are. A small struct with title, filter and suggestedName fields keeps the assertions readable. I'll fill it with push_back and a braced initializer. The PairingSave test should then check that the title is "保存", alongside the filter "文本文件|*.txt" and the suggested name "鼠配对牛". I'm also noting on the interface that filter uses the "description|pattern" form.